Searching for Polish text only works if the user types the diacritics exactly. Typing "zolc" does not find "Żółć", and "Gdansk" does not find "Gdańsk". This applies to the module store's search and to the text filters of the module grids. Users often type without Polish marks, so every search in the program should treat ą, ć, ę, ł, ń, ó, ś, ź and ż as their plain letters. Case-insensitive matching must keep working as it does now.

Today FoldText lowercases each character through FoldWideChar, which gives the same result whatever the process locale. ContainsFolded compares a folded needle against text it folds as it reads, using the same rule. Letters keep their marks, so "ż" never equals "z". That is right for FoldChar's other users, message keywords and the grids' sort, and those should not change. I'll leave FoldChar and FoldWideChar as they are and add a separate per-character search fold. It lowercases first, returns ASCII unchanged, and maps the nine Polish lowercase letters to their base letters. FoldText will build its string with that fold. The message code keeps its plain lowercase Fold, so I'll share the loop through a small template that takes the character function.

ContainsFolded has to use the same search fold in both places: the quick check on the first character and the loop over the rest. Otherwise a needle folded one way is compared against text folded another way. Its comment should say "folded alike", and the comment on MatchesStoreSearch (parameter renamed to foldedSearch) should say "folded as FoldText folds", not "lower case". Latin-1 marks such as é stay as they are.

A grid test should pin three cases. "zolc" matches "Żółć". Uppercase marked letters fold down to "acelnosz". A partially marked "Zołza" does not match "zolc".